In a very long tape (tens of megabytes, the size that loads in the background), pressing Ctrl+A freezes the editor for seconds before anything can happen. Select all should respond immediately so the user can delete or copy the whole list without waiting.

Today TapeEditor does not handle key presses itself, so Ctrl+A goes through ListEditor to the stock text edit handling. On X11 that select-all also copies the whole text into the primary selection at once. For a 50 MB list that copy is the stall. I want select all to just select. The primary-selection copy is a side effect users rarely rely on for a list that size, and Ctrl+C still copies explicitly. So I override keyPressEvent, catch QKeySequence::SelectAll, call selectAll(), accept the event and return. I only do this when document()->characterCount() is at least backgroundChars, the same bound that marks a text as long. Smaller texts keep the normal path, primary selection included. Every other key still goes to ListEditor::keyPressEvent. The header needs the override declared, and the file needs QKeyEvent included.

The test belongs at the end of the existing long-text background test, after the list reaches 80002 entries. It should press Ctrl+A and check that the selection spans characterCount() minus one. Then it presses Delete and checks that the document is empty and that the total goes back to "0", so the totals still follow an edit made through this path.